When someone asks for Windows Media video (wmv1 or wmv2) in an MP4-family file, we already write it as ASF, but we keep the .mp4/.3gp name. Players that go by the name then refuse the file. Such a file should carry a .wmv name, and the notice should say so. Separately, Xvid video in AVI gets a lower-case FourCC from ffmpeg. Stand-alone players look for "XVID" in capitals and may not recognise it, so it should be written in capitals.

At the moment WriteWindowsMediaAsAsf only sets output.format to "asf" when the container is ISO media and the encoder is wmv1 or wmv2. The container kind and extension stay as the MP4 family. The notice even says "the name is kept". I want the output to actually become a .wmv file. I'll take the container from ContainerFor(".wmv") and copy its muxer into output.format rather than hard-coding "asf", so the two can't drift apart. I'll set output.extension and reword the notice. Switching output.container matters for more than the name. The new MP4 faststart flag is keyed on IsIsoMedia(output.container.kind), so a WMV-in-ASF file must stop counting as ISO media or it would get -movflags. The plan code probably still needs to rewrite outputPath from output.extension so that only the last extension is replaced: o.x.3gpp should become o.x.wmv. The matrix test has to follow the written path and not the requested one.

For Xvid, I'll append "-vtag XVID" to video.extras, but only when the encoder is libxvid and the container kind is AVI. MP4-family files name the codec by object type, so a 3gp must get no tag, and plain mpeg4 in AVI must stay untouched too. I'll call this after the WMV rule in ApplyVideoRules. Tests should check that wmv2 to /out/o.mp4 gives -f asf, outputPath /out/o.wmv and no movflags. They should also check that a .wmv output keeps its name, and that the -vtag appears only for libxvid in AVI.